The saved-node list comes back in what looks like a random order. It does not match the order in which the nodes were saved, and it changes as more nodes are added. Users expect `list_saved_nodes` to return nodes in the order they saved them. Removing a node should leave the rest where they are, and a newly saved node should appear at the end. The order should also survive an app restart.

The test fixture's comment blames the map's shards and buckets, so saved nodes probably sit in a sharded hash map. Listing then walks that map in hash order, which has nothing to do with when each node was saved. Any fix has to rebuild the saving order explicitly. My plan is to give each `state::SavedNode` a monotonically increasing position and sort by it when the nodes are listed. The code suggests two other keys, and both fail. The `created_at` column appears to store whole seconds, so several nodes saved within one second would tie. Ids carry no ordering at all: the setup test deliberately inserts `s9, s5, s7, s1, s3` with one shared timestamp.

When loading from storage, I'll probably read rows in insertion order and number them as they arrive. The first stored row gets 1, which is what the updated setup expectation shows. After loading, the counter has to continue above the highest loaded value so that new saves land last. Removing a node only deletes its entry and renumbers nothing. The command-level test should save 40 nodes across two connections and check that the listed ids match the save order. It should then remove the node at index 5, save one more, and check that the survivors keep their order and the new node comes last.